In the dialog for adding an area factor to a policy, Tab stops on the read-only policy name field. That field is display only, so keyboard users have to step past it before they reach the real inputs. The dialog can also open narrower than its contents need. Tabbing should skip the read-only field while a click still reaches it, and the dialog should open at a usable width.

Right now DBEdit1 is bound to POLICY_NAME and marked non-editable through ui::InputColors::setEditable(DBEdit1, false). It still keeps its default focus policy, so it joins the tab chain ahead of the area factor lookup, the operator combo and the operand edit. I give it Qt::ClickFocus, which takes it out of the keyboard order but still lets the user click into it and select or copy the name. I prefer that to Qt::NoFocus, which would block copying. The same fix applies to the read-only row fields in the update dialog and to the audit fields, so those get ClickFocus too. I probably want to check whether setEditable should set this itself one day.

For width, I call setMinimumWidth(460) next to the parent-list setup and use the same value in the update dialog so the two dialogs match. A test should check that tabbing from the first focus lands on DBLookupComboBox_Area_Factor and never on DBEdit1, and that the dialog's width is at least 460.